Every lookup of a user in the membership directory opens a new database connection and closes it again. A reminder run that mails many users also creates and signs on a fresh directory object for each recipient. A batch therefore pays one connection open per user, and another sign-on on top. The aim is for one signed-on directory to serve many lookups over a single connection. Reinitialising the directory should start it afresh. An unknown user should not break the directory. Any other failed lookup should not leave a broken connection in use, and each lookup must still read the data as it is now.

Today `Members::GetUser` checks that the directory is signed on. It then makes a `data::Connection`, opens it on `kKelmor`, runs the SELECT on USERS for the trimmed user id, copies the columns into a `MemberUser::Record`, and closes the connection. On the calling side, `Sls_CreateUserObject` creates a "Dunmere.Members" object for every call. It initialises that object, signs on, looks up one user and drops the object. `SendReminders` calls it once per recipient, so the run pays one initialise, one sign-on and one connection open for each user.

I plan to keep the connection on the `Members` object in a `std::shared_ptr<data::Connection> db_`. The header needs a forward declaration of `data::Connection` for that member. `GetUser` opens the connection lazily when `db_` is empty and otherwise reuses it. `InitializeDirectory` resets it, so a reconfigured directory cannot keep a connection chosen under the old settings. I do not cache the user records. The query still runs on every call, so a change to USERS between lookups is seen, and a test must check exactly that.

The hard part is failure. Raising `kUserNotFound` is an ordinary result and tells us nothing bad about the connection, so in that case I rethrow and keep `db_`. Any other `ComError`, and any exception that is not a `ComError`, resets `db_` before rethrowing, so the next lookup opens a fresh connection. One subtlety: the not-found raise happens inside the try block, so the `ComError` handler has to tell it apart by `e.number()`. The caller follows the same rule. The new `Sls_CreateUserObject` overload takes an `ObjectPtr& directory`, which the caller passes in empty on the first call. It creates and signs on the directory only when that pointer is empty, and resets it when `GetUser` fails with an error whose number, read through `CurrentError()`, is not `kUserNotFound`. The old three-argument overload forwards with a local directory, so existing callers still sign on for each lookup. `SendReminders` keeps one `directory` for the whole run.

For the test, the unknown-user case should go on to look up a real user ("bernd") on the same `members_` object. That checks the directory still serves after a not-found. The test then updates REFERENCENAME through a separate connection, looks the user up again on the same object, and expects the new value. That exercises the reuse of one connection and pins down the fact that no stale data is kept.